Subscription sync with a Grayjay phone gets removal times wrong. When I unsubscribe here, the removal sent to the phone is stamped with the moment of the push, in milliseconds, not with when I actually unsubscribed. Phone-side times in this sync are seconds. Because of that, comparing "who changed it last" between the two sides is unreliable. Removals should carry the real time of the unsubscribe, in seconds. An unsubscribe made on the phone after the channel was subscribed here should also remove it here, not only stay off the phone.

Today the push snapshot stamps each removal with the current wall-clock time in milliseconds. The end-to-end test accepts this with a near-match against now in milliseconds, and the fake phone's subscription times are built in milliseconds too. The phone side of this sync probably works in seconds, so every comparison mixes units. Even with matching units, stamping at push time makes any local removal look newer than anything the phone did in between, however old it really is. The test for a phone-side unsubscribe of Charlie only checks that the channel is not pushed back. It never checks that the channel is gone here, which is the behaviour I want.

The time I need already exists. Each subscription flag is written into the automerge document by a change, and that change has a commit time in seconds. So I am adding a `change_time` lookup on `LibraryMaps`, beside `scalar`. It finds the first map holding the key, returns nothing if the value is an object, and otherwise asks the document for the commit time of that item's id. I could add a separate timestamp field next to each subscription, but that field would drift from the value it describes and would need its own merging. The commit time cannot drift. The edge cases are an absent key, a value that is an object, and a change not yet committed. Each gives no time, and the callers have to cope with that.

A few other places have to change with this. The removal's field becomes `removed_at` in seconds, the fake phone's times move to seconds, and the test helper probably needs a record of subscription times per address. The pull side has to compare a phone removal time against the local subscription time and drop the channel when the phone's removal is later. Whether an equal time counts as later still needs deciding. Seconds are coarse, so ties are likely.

The end-to-end test should pin exact values. The removal pushed for the @bravo handle has to equal the recorded unsubscribe time for that address and be no later than now. For the phone-side removal, the test picks a time strictly after Charlie's local subscription time, so a tie cannot happen, even within the same second. It then checks both that Charlie stays off the phone and that it is no longer subscribed here. The unit test checks that each removal time falls between the test's start and now, both in seconds.